The astro tests reach up into the phase-instant code to check the moon's illuminated fraction, and the phase tests pull a calendar header from the face layer. Each test should depend only on its own layer and the layers beneath it, keeping the module boundaries honest.

Today the moon test, MeeusExample48aAndPhaseInstants, includes phases/phase_instants.h so that it can evaluate moonIlluminatedFractionAt at newMoonJde, quarterJde and fullMoonJde for lunation 0. That makes the astro tests depend on the phases module, even though phases sits above astro. I want that cross-check kept, because two independent theories agreeing is valuable. The better home is the phase-instant test, which may depend on astro. I keep the same four bounds there: below 0.002 at new moon, above 0.998 at full moon, and 0.5 within 0.02 at both quarters. The moon test keeps only the Meeus 48a value.

The phase test then needs astro/moon.h. Its calendar include should come from core rather than face, which probably matches where the calendar code now lives. That still needs a check. The term-table test gets the same treatment: it includes astro/term_tables.h instead of app/tables.h, and its suite is renamed to TermTables. The rota, crew-colour and weekday checks leave that test file, so they probably need a new home next to the app tables.